Producing results quietly copes when the score file and the answer sheets in touan/ disagree in number. A sheet with no score line vanishes from the grade table, and its earlier marked sheet is deleted. Extra score lines probably belong to another examination. Results should refuse to run in that case, with a message telling the user how to fix the scores.

Right now planResults sets drawnSheetCount by counting sheet images from touan/001.bmp upward. The count stops at the first missing file or at the number of score rows. Drawing, the baseline and the self-check all loop up to drawnSheetCount, not up to sheetCount(). If touan/ has more sheets than haiten.txt has lines, the extra sheets drop out without a word, and their older marked output gets deleted. If it has fewer, the score lines beyond them must belong to some other exam. Neither case should produce results, so clamping the count is the wrong fix. I'll make planResults compare workFolder.sheetCount() with plan.sheetCount(). On a mismatch it returns a Failure naming the score file, the touan folder and both counts, and it points the user to re-save from 「5.点数振り分け」.

With that check in place, drawnSheetCount and countDrawnSheets are dead. The drawing, baseline and checkResultPlan loops go back to sheetCount(), and the header comment lists the new failure. A test should build a workspace with one score line more than it has sheets, then one fewer, and expect failure both times. A matched set should still plan and draw every sheet.